The HTTP GET tests carry their own helper for binding a socket to an ephemeral loopback port. The shared test fixtures already hold an almost identical helper, but it is private to the fixtures. The two copies have also drifted: only the test's copy sets close-on-exec. One loopback-binding helper should serve all tests, with the same behaviour everywhere, so test servers stay consistent and the duplicate goes away.

Right now this test file defines `LoopbackSocket`. It opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and returns the descriptor without listening. `FloodingServer` and `FullBacklogListener` both use it, then call listen with a backlog of 1 and 0. The fixtures implementation file has `BindLoopback` in an anonymous namespace. It does the same thing except that it omits SOCK_CLOEXEC. I'd rather publish the fixtures version than copy it again or keep the test's copy, because other tests probably want the same thing and the fixtures are where servers like `LocalHttpServer` already live.

So in the fixtures I take `BindLoopback` out of the anonymous namespace, declare it in the fixtures header with a comment saying the socket is not yet listening, and add SOCK_CLOEXEC. That way neither caller loses behaviour, and descriptors don't leak into child processes that tests may spawn. Then the local helper here goes, both classes call `fixtures::BindLoopback`, and the `<fcntl.h>` and `<atomic>` includes this file no longer uses go too. The `<arpa/inet.h>` and socket headers stay, since `FullBacklogListener` still builds its own sockaddr_in. No new test is needed. The existing flooding and full-backlog tests should pass unchanged, which shows the shared helper behaves like the old one. I should still check that `LocalHttpServer` and `UnusedLocalPort` work with the close-on-exec flag.